The exit-lifetime death test checks that shared objects outlive exit-time destructors. It does not yet watch the framework bundle or the shared JSON decoder. Those are process-wide singletons too, and a crash at exit from either would go unnoticed.

The test `SharedObjectsAndSlotsOutliveTheExitTimeDestructors` calls `watch` on process-wide shared objects: `UIApplication::shared`, `NotificationCenter::defaultCenter`, `Bundle::main`, `UIDevice::current` and `UIScreen::main`. It then installs a default `Session`. Two other shared objects are not checked. One is `platform::Bundle::frameworkBundle()`. The other is the decoder returned by `sharedJSONDecoder()`, which the request parse pipelines probably reach at any time, including late at exit. If either is a function-local static, it can be destroyed before another static destructor or a late request still uses it.

I want to cover them with the same `watch` calls rather than write a separate test, so every singleton is checked the same way in one place. `sharedJSONDecoder` needs the ParsePipelines header included. The frameworkBundle call goes next to `Bundle::main`. The test should pin down that touching both objects before exit, then running exit, does not crash. If one of them does fail, its storage probably needs to move to the same outliving form the others use.